The web host's answers and its checks on requests fall short of HTTP/1.1 in several ways, and the tests don't pin them down.

- A request with no Host, or with two, is served.
- A body ending in "chunked" behind a coding the host can't decode gets 400 rather than 501.
- An over-long request line gets 431 rather than 414.
- Answers don't reliably carry a Date.
- Header text from an extension that holds stray CR, LF or NUL is split into extra lines instead of being refused.
- With several loops, a connection the browser already closed can still count against its address's cap.

I want all of this fixed and covered by tests.

Today the framing check on a request's transfer codings yields only yes or no: one "chunked" and nothing else is trusted, and every other list gets 400. That lumps together two different cases. In one, the body's end is unknown because "chunked" is missing, not last, or repeated. In the other, "chunked" ends the list but sits behind a coding such as gzip that the host doesn't decode, and the honest answer there is 501. I mean to replace the boolean with a three-way result. The existing test becomes a table of headers and expected statuses, gaining a case where an unknown coding and "chunked" arrive in separate fields. Each case still needs the connection closed and the request smuggled behind the body left unanswered.

For Host, an HTTP/1.1 request needs exactly one and any request at most one, so HTTP/1.0 without Host passes while HTTP/1.0 with two fails. The test covers both a static file and an extension target, since both routes have to refuse. The over-long line case sends 20 KiB in the query of the request line itself. It must get 414, distinct from the 431 for an oversized header field just before it.

Every answer must start "HTTP/1.1 <status> " and hold exactly one Date field, whatever produced it: a static file, its cached copy, HEAD, 404, 405, an extension, a redirect, a 500, a streamed answer, an HTTP/1.0 request, or a refused request. That means the host owns Date and drops an extension's own Date line. The test checks the value against every second between sending and receiving, so it doesn't flake at a second boundary. Alongside this, HTTP/1.0 clients still see a 1.1 status line. The Connection header must then state keep-alive or close explicitly, since a 1.0 browser otherwise assumes the connection closes. HEAD on an extension should keep GET's Content-Length, here "5", send no chunked framing, and leave the connection ready for the next request.

The header path currently splits extension text at every line break, which turns a stored address holding a line break into header lines of its own. Rather than keep splitting, I'll refuse the whole header. The refused cases are:

- a NUL anywhere,
- a CR or LF that isn't part of "\r\n",
- a line without a token name and colon,
- anything after the blank line,
- a CR, LF or NUL in the status or a redirect address.

Such text comes from data, not the extension's intent, so the answer becomes the host's own 500. That 500 has to bypass the refusal check, and the log records why with the request escaped. To assert on the log, the test swaps in a sink through SetPlatformLogSink. It expects one line per case, each containing "refused the header", with no CR, LF or NUL except at the line's end. A well-formed two-line block must still pass.

The per-address cap is counted from connections whose loops may not yet have read the browser's close. Since loops are separate threads, I'll peek non-blockingly at each counted descriptor and treat EOF or a reset as closed. A reused descriptor number that belongs to a live connection just counts as open. The test runs four loops with a cap of six and four clients. Each client opens a fresh connection per request for 100 requests, and all 400 answers must be 200, leaving a margin of two for kernel ordering.

Finally, the test helper's ReadResponse called put_eof even when the parser had received nothing. I'll return no response in that case, so a silent close reads as "no answer" without feeding an empty parser.